The test robot's window classifier can take a half-destroyed install dialog for a message box. It does this when the dialog's folder edit is already gone but a static with id 0xFFFF is still there. Scenarios then act on a box that does not exist. The classifier should recognise the install dialog from any of its own controls. It should also stop relying on hard-coded ids.

Right now Classify decides that a window is the install dialog only if control 101 exists and is an edit. Otherwise it calls the window a message box when a static with kMessageTextId is present. When the installer destroys its dialog, the child controls are removed one at a time. Once 101 is gone, what remains still holds a static of id 0xFFFF, just as a box's text does. So the robot reports a MessageBox and may try to press its buttons or read its text. The fix is to check for any of the dialog's own controls, none of which a message box has: the folder field, the description, the status line and Browse. The first one found is enough.

I take the ids from the shared DialogControls header, so the robot and the installer cannot drift apart. The other robot code that uses literal 103 for the status line should switch to the named id as well. I drop the className check on the folder field, since finding the id is now enough. The folder-browser check stays first. A test should pin down two cases: a window holding only the 0xFFFF static plus one dialog control is classified as InstallDialog, and a real message box is still classified as MessageBox.